The read and write commands only take `--log` among the options the unit commands share. They should also accept `--ledger URL` and `--finish`, and write should accept `--allow-duplicate-id`. Each command should parse these the same way the firmware commands do, and the usage texts should list them. Right now an operator who passes these options to read or write gets "無法辨識的參數", so the options are not usable across all unit commands.

Today RunRead and RunWrite each parse `--log` by hand, setting `plan.logPath` when a value follows. Any other leading dash falls through to UsageError. RunWrite also sets `plan.yes` for `--yes`, but RunPlan is getting a BenchAnswers `answers` member in place of that bool, so the write path has to set `plan.answers.yes`. The shared header now declares TakeRunOption. It covers `--log`, `--ledger`, `--finish` and `--allow-duplicate-id`, returns true when `args[i]` was one of them, and leaves `i` on that option's last word. The firmware commands already call it. I use the same call here so the four options cannot drift between commands. The branch body stays empty because TakeRunOption has already advanced `i` and filled in the plan.

The branch has to come before the `starts_with("-")` check, or those options would be rejected. I also keep `-o` ahead of it in read. The usage strings change to list `[--ledger URL] [--finish]` for both commands, plus `[--allow-duplicate-id]` for write. TakeRunOption probably also accepts `--allow-duplicate-id` on read, even though the read usage line does not list it; I should check whether that matters. Tests should check that each option is accepted by both commands, that the usage text matches exactly, and that `--yes` still answers the questions OK.